Building four-fold tables from a count table is slow and memory-hungry once the table is large, around a million rows. For every row, the marginal sums for the condition part and the succedent part are found by copying that part's codes into a string and using it as a hash-map key. This happens once while summing and again while building each table, for every condition set. I want the same tables, with the same a, b and c values and the same order, produced without allocating a key per row, so that large count tables stay fast.

Right now `TablesOfRows` keeps two `std::unordered_map<std::string, std::int64_t>` maps, `antTotal` and `sucTotal`. A lambda turns a span of `uint16_t` codes into a string of raw bytes. The first pass over the rows adds each row's count into both maps under the keys for its first `antecedents` codes and for its remaining codes. Later, while walking rows in sorted order, it rebuilds both keys for each row to look up the totals and subtract `a` to get `b` and `c`. So every row builds four heap strings and does four hash lookups. Each map node also holds a copied key. With a million rows, grouped twice per condition set, that cost adds up.

The codes already sit inside the `CountTable`, so the key never needs to be copied. I plan to group rows by a slice of their codes, starting at `from` and running for `count` codes. The grouping returns two things: a group index for each row and a total count for each group. It uses open addressing into a power-of-two slot array, where each slot holds the group number plus one and zero means empty. To compare a row against a group I look at the group's first row and compare the two slices with `std::equal`, so no key storage is needed. After that, `b` and `c` are just `total[group[r]] - a`, which is one index per row and no hashing in the second loop.

I prefer this over keeping `unordered_map` with `std::string_view` keys. Views into `RowCodes` would work, but they still bring node allocations and a second hash per row at lookup time. Computing the group once per row and storing it is simpler and avoids both. It does depend on a `HashCodes` function over a span of codes. I need to check that it exists and hashes well over short code spans, because with linear probing a weak hash makes long clusters.

On sizing, capacity starts at 16 and doubles until it is at least `2 * n`. That keeps the load at or below one half, so probing always finds a free slot and stops. Group indices are `uint32_t`, which is fine as long as the row count stays under about four billion. An empty table gives empty vectors and nothing is read. When `antecedents` is zero, or equals `width`, the slice is empty. Then every row hashes the empty span to the same slot and `std::equal` always matches, so all rows form one group whose total is the whole sum. That matches the old behaviour, where the empty string key collected everything. `subspan(from, count)` stays in bounds because `from + count` never exceeds `width`.

I will switch `antecedents` to `std::size_t` once, which removes the repeated casts. The succedent length becomes `width - antecedents`. The sort and the rest of the table building stay as they are. The `<unordered_map>` and `<string>` includes may become unused and can be dropped if nothing else needs them.

A test should check that `TablesOfRows` gives the same a, b and c for every hypothesis as a plain brute-force sum. It should cover rows with shared condition parts, rows with shared succedent parts, all-distinct rows, zero antecedents and a single row. Enough rows to force collisions in a small slot array would exercise the probing path.